Job output and error text reach the run recording through a separate queueing stage that must be drained at every exit path. That is more machinery than the recording needs. Record output and error directly as they arrive. The input-copying thread must still leave all signal handling to the main thread, and a job that has exited must still not bring the run down through a broken pipe.

Today RunLoadedJob wraps the RunRecorder in a RecordingQueue. The OnOutput and OnError hooks feed that queue, and both the start-failure path and the normal path call Drain before FinishRecording. I am dropping the queue and having the hooks call recorder->AddOutput and AddError directly. Once that goes, StartQuietThread seems to be needed only by InputTee's constructor, so the QuietThread header probably goes too. Other users still need checking before I delete it. InputTee then has to keep the thread quiet itself.

In the InputTee constructor I fill a sigset and set it with pthread_sigmask just before creating the std::thread running Copy(shared_). The new thread inherits a mask that blocks everything, so stop signals are handled on the main thread. A write after the job is gone then fails with EPIPE in Copy. I save the old mask and restore it on both paths: after a successful detach, and in the catch block before closing both pipe ends and throwing the runtime_error. Otherwise a failed thread start would leave the main thread deaf to signals. Tests should cover three things: a stop signal during a run with recorded input is still noticed through ReceivedStopSignal; a job that exits without reading its input does not kill the run; and the caller's signal mask is unchanged after construction.